The serial port wakes the event loop for every single incoming byte, even when a device function is waiting for a fixed-length reply. This wastes work. There is also no way to throw away stale received bytes, including those the system still holds. Device functions need both: wake only when the full reply is in, and start from a clean input buffer.

Right now SerialPort gives callers InBufferCount and Input, which takes all waiting bytes, and it is opened with default settings, so the port becomes readable after each byte. A device function expecting, say, a multi-byte reply gets woken once per byte and has to check the count again each time. Clearing input is only done inside setPortOpen through port_.clear(). I'll add DiscardInput, which calls port_.clear(QSerialPort::Input) so the bytes the system still queues are dropped too. I'll also add SetReceiveWake, which sets VMIN on the raw termios of port_.handle() with VTIME 0. Reads stay non-blocking, and errors and hang-ups still wake at once.

I'm choosing VMIN over buffering in Qt and counting in readyRead, because the point is to avoid the wakeups themselves. VMIN is a cc_t, so I clamp the value to 1–255. I cache the value in receiveWake_ so a repeated call skips the syscalls, and I only update the cache when tcsetattr succeeds. Reopening must reset the cache to 1. Callers still need a look so each one returns to 1 when its function ends. Tests should check the clamping, that nothing happens on a closed port, and that the value resets on open.